Many DDS files fail to open, most of them with "Invalid file header." Files that use the "DX10" extended header are rejected outright, even when they hold ordinary RGBA, BGRA or DXT data. So are BC4 and BC5 surfaces (ATI1/ATI2, BC4U/BC4S, BC5U/BC5S) and BC7. Luminance-only files also come out wrong. These formats are common in game assets and in the output of modern texture tools, so they should decode like the formats already supported. BC4 should show as grey and BC5 as red and green, both opaque, with signed variants mapped to 0–255. Cube maps and volume textures declared in the extended header should behave as they do with the legacy header. BC6H should fail with a clear message rather than a generic header error.

Today ReadImage looks at the FourCC only when the FourCC flag is set. It maps "DXT1" to "DXT5" onto KindDxt1..KindDxt5 by arithmetic on the last character and sets KindUnsupported for everything else. DecodeSurface then raises "Invalid file header." for KindUnsupported, so "DX10", "ATI1", "ATI2" and the BC4/BC5 codes all end there. Without a FourCC, the kind is just RGBA or RGB depending on the alpha-pixels flag. The luminance flag is ignored, so a luminance file probably carries its value only in the red mask and comes out red.

The "DX10" case is special because 20 more bytes follow the main header: format, resource dimension, misc flags, array size and alpha mode. I will read them before the data. Since the source is consumed in order, this has to happen before any size checks. The format number needs to turn into one of our kinds. For the uncompressed 8-bit RGBA, BGRA and BGRX families, the simplest approach is to fill in RgbBitCount and the four channel masks in m_Header, so the existing masked-pixel path decodes them unchanged. BC1–BC3 map onto the DXT kinds, and BC4, BC5 and BC7 (including their typeless, signed and sRGB numbers) onto new kinds. BC6H needs tone mapping we do not do, so it raises its own "BC6H not supported." message. Unknown numbers fall to KindUnsupported and keep the existing error. A resource dimension of 4 becomes the volume caps, so the existing volume rejection applies. The cube misc flag becomes the cube-map caps, with all six face bits set when none are named, because the extended header only describes full cubes. Arrays show their first element, since it comes first in the file.

I will pull legacy FourCC recognition out into KindOfFourCC so it can also accept "ATI1"/"BC4U", "BC4S", "ATI2"/"BC5U" and "BC5S". I am adding the new kinds after KindUnsupported in the enum rather than before it, so the DXT arithmetic and the existing values stay as they are. That means the bare `m_Kind >= KindDxt1` test in SurfaceSize would now catch KindUnsupported in the middle of the range. I will replace it with IsBlockKind, which excludes that value. Block bytes become 8 for DXT1 and both BC4 kinds and 16 for the rest.

Alpha and source depth currently hinge on `m_Kind != KindRgb`. With BC4 and BC5 decoding opaque, that rule is wrong for them. KindHasAlpha will say no for RGB, BC4 and BC5 and yes for the others, including BC7. SourceBits gives 8 for BC4, 24 for RGB and BC5, and 32 otherwise. ReadCubeMap uses the same helpers, so its fill for missing faces turns opaque black for kinds without alpha. Luminance becomes a matter of copying the red mask into green and blue.

The block decoding itself lives in the block decoder: a DecodeBcSurface taking a BcFormat, with BC4 shown as grey, BC5 as red and green with blue 0, and signed channels mapped from −1..1 to 0..255. DecodeSurface just dispatches each new kind to it.

Tests should pin several things. A cut-short extended header should end with "Unexpected end of file.", probably raised by ReadBytes. An unknown extended format should give "Invalid file header.". BC6H should give its own message, and an extended volume should give the volume error. A BC7 file with huge dimensions but tiny data should hit the saturating size check rather than overflow, and truncated BC4 data should fail cleanly. On the decoding side, one signed BC4 block should give the same grey ramp whether it arrives as "BC4S" or as extended format 81, with no alpha. A BC7 texture flagged as a cube in the extended header should come out as six faces side by side.